When the host of an answered edit lets go while the user is busy with a dialog, menu or box of the program, the window never goes back to the user's own document. It stays in the host's inline mode, and its Done or Cancel then ends the program. The window should wait until the box is gone and then return to the user's document as usual.

Today ReturnToUsersDocument runs when the host of the last answered call lets go. It bails out if the window is destroying or not initialized, if the generation has moved on, if the mode is already emFile, if a host call is waiting, if the window closes when the hosts let go, or if AnsweringModalLoop() is true. The first conditions mean the return no longer applies. The modal-loop case is different: the return is still wanted, only not now. Because the message is posted once, nothing tries again, and the window stays in the host's mode for good. I will keep the other early returns as they are. When the user is inside a modal loop, I will set a timer of 250 ms on the window under the same kReturnToUsersDocument id and return. WndProc then treats a WM_TIMER with that WParam like the posted message, killing the timer first so it fires once for each try. Every try re-runs all the checks, so if the generation has changed or a host call arrived in the meantime, the retry quietly does nothing. Re-posting the message at once would spin while the box is open, so a timer is the gentler choice. I also need to update the comment on the constant.

The test gets a "let go under a box" case. Inside a TModalLoopScope, the host lets go and the loop pumps until idle. The mode must still be emInline and the memo text unchanged. Once the scope ends, pumping must reach emFile. The other cases now wait with PumpUntil as well, since the return can come later.